In this benchmark file, the BM_BuildLibrary and BM_RenderAll100Regions benchmarks report CPU time for the main thread only. For the multi-threaded runs, such as Arg(8), that number says nothing about the total work done. The CPU column should count the work of all threads in the process, so it can be compared with wall-clock time and between thread counts.

Both benchmarks are registered with UseRealTime, so the iteration count and the headline time come from wall clock. The CPU column, though, is Google Benchmark's default per-thread CPU time of the benchmark's own thread. When the library build or the region render fans work out to worker threads, that thread mostly waits. Its CPU time then understates the cost and can look lower with 8 threads than with 1. I'll add MeasureProcessCPUTime to both registrations. That makes the CPU figure cover the whole process while keeping UseRealTime for the headline time. The search benchmarks elsewhere get the same treatment, so the reporting stays consistent. Switching to manual timing would be heavier and would not fix the CPU column.

The Arg(1)/Arg(8) values and the units stay as they are. A check run should show the CPU time of BM_BuildLibrary/8 at or above its real time whenever the threads are actually busy. For Arg(1), CPU time should stay roughly at or below real time. Process CPU time probably also counts any background threads that happen to be running during timing, so the numbers can be a little noisy.